In the download thread's lane loop, each picked file's size is read from the file list twice: once under the pool lock to decide whether the lane takes the file, and again after the lock is released to choose the hub or an own connection. The second read is redundant and could, in principle, disagree with the first. The size that decided the pick should be the one used for the connection choice.

In CDownloadThread::Lane, the inner loop under pool.lock peeks a pick, with PeekSmall when streamsOnly is set and Peek otherwise. It reads m_FileList.FileList[pick.index].Size into a local that lives only inside that loop, and uses it together with the lookahead check against pool.shown to decide whether to take the pick. After the lock is dropped, the code looks up the same entry again into a second size local. That value then picks the hub connection when it is below kOwnConnectionSize, or nullptr otherwise. The two reads should agree, but nothing ties them together, and the double lookup is noise.

I plan to declare a uint64_t size, zeroed, beside pick at the top of the outer loop. The inner loop assigns to it instead of declaring its own const, and the later lookup goes away, so SetHub uses the value the pick was judged by. I can't make the variable const any more, but each outer iteration resets it, though the wait can also break before a pick has set it. It is worth confirming that no break path uses size before it is assigned. A test should check that small files still go through the shared hub and large files get their own connection.